The header comment says the clone of the target's old content is always kept in a nameless file in the target's directory. In the case where the copy's body waits under TMPDIR, that clone lives there instead. The comment should say so, so readers are not misled about where the old content is kept.

The file's header comment explains the copy-in-place path on copy-on-write file systems. The target's old content is kept as a clone in a file with no name in the target's directory. A file-size limit leaves only the part the copy overwrites. If the copy stops part-way, for example on a full disk, a quota or a clone cut short, that clone is cloned back. The code probably already places this holding file under TMPDIR when the body is staged there, so the comment is incomplete, not the code. I still need to confirm where that choice is made.

I am only changing the comment. I'll add a clause naming TMPDIR as the other place the clone may live, and keep the parenthetical about the file-size limit and the list of stop causes as they are. Then I'll re-wrap the lines. No test depends on comment text, so nothing needs to change there.